Rewriting part of a large file in place currently goes through a read-write memory mapping. When the disk fills, a write into that mapping gives the program no error to handle: the process can simply die. Callers need a way to read and write at a given offset without moving the file position, and to claim disk room before writing. Running out of space should then fail cleanly with ENOSPC rather than crash, and the mapping should no longer be needed.

TFileMapping maps the first Length bytes of a file with mmap, MAP_SHARED and read-write, and writes them back with msync in Flush. A store into that memory has no return value. If the file system cannot allocate the page when it is written back, the kernel can only signal the process, and our error-number conventions never see it. Rather than keep the mapping and try to catch the signal, I am dropping TFileMapping, its mmap include and its tests. In its place I am adding three primitives. FileReadAt and FileWriteAt wrap pread and pwrite in the existing TransferAll, advancing a local offset so the handle's position stays where it was. FileReserve calls posix_fallocate, which zero-fills where the file system cannot allocate. Because it returns its error instead of setting errno, I copy the result into errno myself.

Edge cases: a read past the end comes back short, which is fine. A write that comes back short can only mean the disk filled, so FileWriteAt turns it into -1 with ENOSPC. A write beyond the end lengthens the file. Whatever code uses TFileMapping still needs a look and has to move to these calls, probably reserving first. The tests should pin down these points: the position is unchanged after both calls, a read at the tail is short, a write at 110 gives a size of 113, and a write through a read-only handle gives EBADF. They should also check that reserving lengthens the file, and that on a small disk it fails with ENOSPC without killing the process.